The main window still waits inside modal boxes. Start sits in a nested loop until its comment is typed, and the "name missing" and "start the project?" boxes block the same way. When the desktop ends the session while the Start comment box is open, the window needs fragile special handling to get the record written in order before it closes.

I want every box in the main window to answer through a callback. A Start should finish when its comment arrives or the box is cancelled. Shutting down mid-Start should finish that Start without a comment, then stop it, and must not minimize the window. The window should report itself unloaded only after every warning it raised is answered.

Project-list and log handling should also move out of the widgets into their own objects, so the reports window works with the same log. Settings, log and project files should all come from the one data folder.

Right now `startSession` calls `session->start`, sets `m_starting`, and blocks in `dialogs.inputBox` until the comment comes back. Only then does it call `finishStart`. `requestShutdown` has to work around that. When `m_starting` is set, it records `m_shutdownRequested`, closes `QApplication::activeModalWidget()`, and relies on `startOrStop` to call `close()` once the nested loop unwinds. The empty-name box and `offerNotes` block in the same way. `shutDown` emits `unloaded` right away, even if it has just raised a warning about kept lines. That is the root problem: the window's control flow depends on nested event loops, so a close from outside has to reach into the loop and undo it.

With the dialogs answering through callbacks, the Start becomes two steps. `m_session->begin(name)` starts the clock. The `inputBox` callback calls `finishStart` with the one-line text, or with an empty string when the box is cancelled. I keep the `Dialogs::Cancel` that `inputBox` returns in `m_cancelComment`. `SessionModel` tells me the Start is complete through a `startFinished` signal, and `onStartFinished` refreshes the controls. While `isStarting()` is true, `startOrStop` simply returns, so a Start/Stop click from the tray cannot interleave with the open box.

Shutdown becomes straightforward. `requestShutdown` makes the warnings go quiet, sets `m_closing` and calls `close()`. `shutDown` cancels the comment box and calls `finishStart(QString())` before stopping a running session, which keeps the start lines ahead of the stop lines. Cancelling probably also triggers the callback, so `finishStart` has to be harmless when nothing is starting or when it runs twice. I need to check that in `SessionModel`. Minimizing on start now happens in `onStartFinished` and is skipped when `m_closing` is set, so a Start finished by shutdown never minimizes. Because `showSessionState` no longer minimizes, it can run on `stopped` as well. That lets me connect the away question's "stop when left" straight to `AwayTracker::stopWhenLeft` and drop the wrapper slot. Finally, `unloaded` is emitted from `m_warnings.whenAnswered`, so the program waits for the kept-lines warning to be acknowledged.

I could have kept `KeptLogLines` and the file-owning `ProjectBox`, but the reports window also needs the log path. A `SessionLog` is the natural thing to share. It takes the tasks file and the recovery folder and offers `restoreKept`/`keepUnwritten`. The texts for those outcomes move to `logmessages`, so the wording lives in one place. The same goes for `ProjectList` as a model the box displays. Its load, add and remove results come back to the main window, which words the warnings that `ProjectBox::failed` used to emit. Settings, tasks and projects all resolve against `services.dataFolder`.

The rest follows from that split. `ProjectBox` has to take the list and preserve the typed text across model changes. `OtherWindows` and `ReportsWindow` need the log. The timer moves in as a `unique_ptr` owned by the session. A `recoveryFileLeft` warning needs wiring. The header needs `Dialogs::Cancel`, and the callers that construct `MainWindow` need the timer passed in.

Tests should cover several cases:
- A shutdown while the comment box is open writes the start lines with an empty comment, then the stop, and leaves the window unminimized.
- A Start/Stop click during the open box does nothing.
- The empty-name box restores the window only after it is answered.
- Answering Yes to the notes offer starts a session.
- Stopping from the away question updates the button text and the tray.
- `unloaded` arrives only after a pending warning is dismissed.